The document view never reacts to the mouse. Hovering over a link leaves the status bar empty, and clicking a link does nothing. The modifier-key actions are also missing: Shift should save, Ctrl should ask for the header, and Ctrl+Shift should copy the address. An ismap image should send the click point as "?x,y" after its address. Load-to-disk mode should turn plain clicks into saves. There is no popup menu, and the letter keys B, F, R and C do nothing. Typed addresses should be trimmed and remembered. Without all this the browser can only be driven from the menus.

Right now the view binds paint, size and the image timers, and nothing more. There are no mouse, key or context-menu handlers. The app's on_command sends unknown ids to event.Skip(). Home navigation is done inline in the app, which reads settings->home_page. Painting already fills hit_tables().anchors with the box of each link, so the data I need for hit testing is there. Nothing uses it for input yet.

I plan to build the input on small methods that a test can call without fake mouse events. link_at(x, y) returns the address and the element. status_text_at wraps it for the status bar. click_at(x, y, shift, ctrl) applies the modifier rules. prepare_popup picks a menu index: 0 on a link, 1 on an image, 2 on a linked image, 3 elsewhere. handle_command and update_command cover the view's own command ids. act_on_key handles B, F, H, R and C. The wx handlers (on_motion, on_left_down/up, on_context_menu, on_key_down) then only convert window points to document points through document_point and call these methods. I also considered putting the command handling in the app's big switch. But the popup commands need the remembered popup point, and that point belongs to the view. So the view takes the menu ids first, and the app's default case hands off to the view. Home becomes act_on_key('H') so that the menu and the key follow one path. The popup menu comes out of a resource menu bar by index, and that needs a helper that removes one menu from the bar and deletes the rest.

The ismap point is the tricky case. The picture starts inside the anchor box by the border width. The point is measured from the picture's corner and clamped to 0 and to the picture's size. With border 2, width 100 and height 50, a point at the box corner gives ?0,0, an offset of 12,7 gives ?10,5, and the far corner of the box gives ?100,50. Other edge cases: a point just outside the text link must give "". Ctrl on a non-http address should not send a request; it should prompt "Only web (http and https) addresses can be asked for their header." and return false. Ctrl+Shift copies the address and loads nothing.

Load-to-disk mode, toggled by command 32803, sets navigation_flags().to_disk. The status pane 59142 should show text while the mode is on and be empty after it is turned off. A plain click in this mode saves the file and leaves the page as it is. A normal plain click follows the link as a link, so the new history node's parent is the referring page. For typed addresses, open_typed_address trims blanks and CR/LF, stores the result as last_typed_, and then loads it. For keys, Ctrl and Alt must not block the letters. C sets the stop flag. R reloads, and it should probably not add a visits entry.

The tests go in a new links page with a text link, a bordered ismap image link and an ftp link. After painting there should be three anchors. The test checks the status text inside and beside the link and the four map points. It checks that a motion event updates pane 0. It checks the clipboard after a Ctrl+Shift click, the ftp prompt, and that a Shift save writes the target's bytes through the scripted prompt's save path. It checks that a plain click follows the link with the right parent, the to-disk toggle and its pane, the popup indices, and that copy-page-address command 32853 puts the page address on the clipboard.

A second test drives keys through ProcessEvent on a wxKeyEvent with the control and alt flags set. It checks back and forward, the stop flag from C, and that Alt+R keeps the title while the visit count stays the same.